In the class table I can only see my own team's classes. When I balance the Seals against the Tangos I have to open the other team's file on its own and compare numbers by eye. I want Show Other Team (Ctrl+Shift+T) to list the other team's classes under ours in the same table. They should be greyed out, read only and labelled as such, with a Team column I can sort and filter by. The summary should give each team's spread, and I want to compare any two rows, from either team, from the rows' context menu.

Today the window takes its row count from `session.classTable().countText(session.state())`, so every count and status line describes our own team's slots and nothing else. Most of the work is in other files. The roster, the model and the sorting learn a row set that can hold the other team's rows, read through `session.tableClasses()`. This window has to ask for its counts in those terms as well, so the status can say things like "2 of them the Tangos' (read only)". I change both places where it builds the status text, the constructor and the deferred refresh in `showTable`.

The Team column only means something while the other team is shown. Rather than add or remove model columns when the option is toggled, I keep the column in the model and hide it in the view. On each `showTable` I call `setColumnHidden(teamColumn(), !session.showsOtherTeam())`. That keeps column numbers stable for the header menu, the kept current column and the saved layout. The summary footer now gains rows for each team's spread, so its height can change after it is built. `syncFooter` already reacts to the top header's resizes and moves, so I also connect the footer's `sectionCountChanged` to the same `follow` lambda, which refits the footer when its row count changes.

Selection needs care. `reportSelection` collects `selectedRows()`, and that probably only returns rows whose every column is selected. A user who picks a few cells, for example to compare two rows, would then report nothing. I plan to treat any selected cell as standing for its row and scan with `rowIntersectsSelection`. The reverse direction must match. `followSession` currently rebuilds a full-row selection with ClearAndSelect every time the session changes, and that would wipe the user's cell selection right after it is reported. So I first compare, row by row, whether the session's choice matches what the view already intersects, and I only replace the selection when the two differ.

Current-row following breaks on other-team rows. After the selection logic, `followSession` moves the current cell to the form's class, or failing that to the first row. The form can only show our team's classes, so when the current row belongs to the other team I return early and leave it where the user put it. Otherwise clicking a Tango row would jump the cursor back to a Seal row. `isOtherTeamRow` on the row's slot decides this.

The context menu for comparing rows gets its own builder, called next to `buildMenus` in the constructor. There is also a lifetime problem. The view and the footer hold models that read through the session, and the window can outlive the owner's session during teardown. After `saveLayout` in the destructor I detach both models, so nothing asks for rows that are already gone.

The test should open the table with Ctrl+Shift+T and check these things. The Show Other Team command is checked. The row headers list our classes and then the Tangos'. The status reads "4 of 4 classes, 2 of them the Tangos' (read only)". The Team column is visible and says "Tangos". Their cells are not editable while ours are, and theirs carry the read-only description and a different background. The summary has 7 rows. I would also like coverage for a cell selection that survives a session round trip, and for comparing two rows from the context menu.